The forum layout's count line, and the page count built from it, is computed by counting matching items across the whole item table on every page build. As the table grows, building a forum page slows down in proportion to its size, even when no search filter is applied. Without a search filter, the total for the whole catalogue, one category or one keyword should cost about the same at any table size. It must still equal the count the catalogue view's join gives, including letter-case matching and keywords listed more than once.

Today BuildForumPage calls CountItems with the forum's ItemSelection, which runs a count over newstab joined through the catalogue. Every page build therefore pays for a full walk over the matching items. The only part that changes between builds is the set of kinds and the scope (all, a category's `cls`, or a keyword), so the total can be kept ahead of time. I will keep a counter table keyed by keyword and kind. Triggers on newstab maintain it on insert, on delete and on updates of keyword or newstype. The schema setup fills it once from the existing rows. Summing that counter joined to keystrings and clstab gives the total. When a search filter is set, the count falls back to CountItems, because the counter cannot see filters.

I could key the counter by keyid, the way the existing blogstabcount does. But the views join on keyword text and ignore case, so the counter should hold the keyword and newstype with NOCASE collation and join on c.keyword=k.keyword. That way it matches what the view counts. If keystrings lists the same keyword twice, the join counts its items twice, and the catalogue sum does the same. Rows whose keyword or newstype is NULL never enter the counter, which matches a join that drops them.

Other changes follow. The final layout list needs the new table. KindCounter has to run in the upgrade path, skipping the step if the table already exists. The forum page needs a ForumTotal helper that maps ViewState::Category and ViewState::Keyword onto the catalogue scope. An empty kind list returns 0 rather than building an invalid `in ()`.

The test should fill items with random keywords and kinds. The keywords should vary in case, and some should be orphans with no catalogue entry. The test then deletes and updates at random and sets one item's newstype to NULL. Then, for several kind sets and every scope, the catalogue count must equal CountItems. The scopes include a category, a keyword in a different case, and an unknown keyword.